Applying a patch file currently maps every file it touches whole into memory: the patch file itself, each old file, each reference file and each new file being built. In the 32-bit patchw32.dll this limits how large the installation files can be, because a big file, or several large ones mapped together, may not fit in the address space. Patching should work for files of any size without holding any of them whole in memory. When something fails, the reported status should still say whether the disk, the patch file or the installation was at fault.

Today every file goes through MappedFile. Run maps the patch file and hands its bytes to ReadPatch. BuildOne maps the old file and the reference, then builds a DecodeSources from their raw pointers. It maps the new file at full size and lets DecodeRecord write into WritableData. Afterwards it hashes the whole mapped result with Sha256Of. Inspect and OpenReference also hash through pointers into a mapping. Because everything assumes a contiguous view, a file is only usable if it can be mapped whole, and that is the limit I need to remove in a 32-bit process.

The replacement is a file read and written at positions, which I'll call DiskFile. It acts as a ByteInput for reading and a ByteOutput for writing, so the reader and decoder can pull and push bytes through bounded buffers. I could keep mapping and slide a window along each file, but that brings back view bookkeeping for four files at once. The format side is already moving to a stream reader with a fixed buffer. Plain positional I/O matches that and matches the native bench tool, which is getting its own pread/pwrite class.

One consequence is that the patch file can no longer be closed after reading. Records now carry a body offset instead of depending on mapped bytes, so each body is read when its file is built. I'll keep the patch file as a member, patch_, opened in Run and passed to both ReadPatch and DecodeRecord. The new file's hash can't be taken from memory afterwards either. Rather than read the file back, I'll have DecodeRecord return newHash as it writes, and compare that with record.newHash. Inspect and OpenReference hash by streaming with Sha256OfInput. In Inspect I reset found before reading, fill in found.hash while streaming, and set found.size last.

Error reporting is the subtle part. With mapping, an I/O failure appeared when the file was opened and GetLastError described it. Now a read or write can fail halfway through decoding, and the decoder only sees bytes that ended early. So each file records its own LastError, and BuildOne checks them in order when DecodeRecord fails. A write error on the new file gives kPatchWriteFailed, a read error on the patch file gives kPatchUnreadable, and a read error on the old or reference file gives kPatchWrongInstallation. Only if none of them reports an error is it kPatchCorrupt. ReadPatch failures are split the same way: patch_.LastError() decides between unreadable and corrupt. Inspect's callers probably still rely on GetLastError, so I'll call SetLastError with the file's own error before returning false. The other failure messages take their ErrorNumber from the file that failed rather than from GetLastError. The folder-creation failure is the exception and keeps using GetLastError.

Edge cases to keep right: empty files, which had no mapping before and now just have size zero. The reference size is checked before hashing, so a wrong-sized reference fails without being read. A stop request arriving mid-decode must still return kPatchStopped before the hash comparison. Flush must still happen before success is reported. Other work goes with this: the DiskFile header, ReadPatch and DecodeRecord taking inputs and outputs instead of pointers, Sha256OfInput, and the bench tool switching to the same approach.

Tests should pin down several things. A file larger than a typical mapping budget must patch correctly. A truncated patch file must give kPatchCorrupt, while an injected read failure on it must give kPatchUnreadable. Read failures on old or reference files must map to kPatchWrongInstallation, and write failures to kPatchWriteFailed. A wrong hash on the decoded result must still report "new file differs after patching". Empty old, new and reference files need coverage too.